The `race` and `day` commands can print a view as JSON or as a text table, but nothing tells me how the cells are coloured on screen. The race grids (racecard, detail, lap card, ranking), the margin chart, and the day tables main, laptime and lapcheck paint cells by rules that cannot be checked from the command line. I want a `--cells` option on both commands that prints those painted cells as JSON. For race views it should also take a sort toggle and a chart width and height. This makes colouring testable and scriptable.

Right now `RunRace` resolves the slot and then either hands `--table` to `PrintViewTable` with an output mode, or writes the race as JSON under `--json`. `RunDay` does the same without a slot. Neither has a path that exposes cell painting. I'll add a `--cells` branch right after the `--table` branch in each command. On the race side it calls a new `PrintCells(context, session, *slot, name)`. On the day side it calls `PrintDayCells(context, session, name)`. Both live in a separate cell-commands unit that this file includes, so the dispatch here stays thin and the painting logic stays out of the table code. Folding colours into `--table` would mix TSV output with JSON colour data, so I'm keeping it a separate option. Because `--table` is checked first, passing both options gives the table. That precedence is worth stating in a test or rejecting later.

The usage strings `kRaceUsage` and `kDayUsage` have to list the new alternatives. The command registry also needs the same usage text, the new options, and an updated description. For race that means `--cells`, `--width` and `--height`; for day, `--cells`. Otherwise the parser will probably refuse the options. `--sort` is already accepted for race. The width and height only make sense for the margin chart, and their validation belongs in `PrintCells`. Tests should pin down several things: each grid name produces JSON, an unknown name fails with the usage text, a missing or invalid width or height for margin is handled, and `day --cells` accepts only main, laptime and lapcheck.